The CSV and JSON system exports each work out an orbit's contents and environment names on their own. The CSV keeps a hand-indexed table of joined strings with its own lookup. The JSON writes the same names in several pieces on every orbit line. I'd like one shared place that holds the ready-made text for each orbit type, so both exports write it in one piece and stay in step. The output must not change by a single byte.

Today the CSV's OrbitNames builds a static array on first use. It has one slot per entry of EnvironmentCodes, then slots for nothing, asteroids and "other". The other slot is keyed by OtherType = 1, a value the comment says no orbit type has. A lookup loops over EnvironmentCodes and then falls back to those three slots, and the index arithmetic is easy to get wrong. The JSON writer puts the contents prefix, ContentsKeyword, the environment prefix, and then either a quoted EnvironmentName or null, all on each orbit.

I want a small helper that is built once from a function of the orbit type and returns a string_view for any type through Of(type). Each export then supplies only its own formatting. For the CSV that is "keyword,environment\n". For the JSON it is the contents and environment fields. Building the text per type is cleaner than giving the JSON a second hand-made table, and the helper owns how environments, nothing, asteroids and unknown values map to slots.

One catch: the CSV now calls EnvironmentName on every type, not only on environments. I need to check that it returns an empty name for non-planets, or the CSV rows change. The JSON used a `name` lambda for the environment, which probably quotes or escapes. Since I'm writing plain quotes around it, I should confirm the environment names need no escaping. Tests should pin the exact CSV and JSON text for every environment, for nothing, for asteroids and for an unexpected type value.